The menu parsing and composing calls (parseMnu, composeMenuSegments, decodeObject and their relatives) report problems through an implicit, process-wide sink. I want the caller to pass in where diagnostics go. That makes reporting explicit and lets tests check what each call logged, counted against the sink they passed in.

Right now parseMnu takes just the bytes and the menu, plus an optional cancel token. It writes diagnostics somewhere global, and tests read a free errorCount() to see if anything went wrong. The menu API is gaining a reporter argument, so every call site has to supply one. In the tests that is mirdal::test::testReporter(). In the cancel case the reporter goes in before the CancelToken.

In this file the two program-import tests call parseMnu on the sample disc menu and on the assembled real-disc streams. I pass the test reporter to both. The ReportScope around them stays where it is, so its captured text probably still holds the log, but I need to check that ReportScope reads from the same reporter. Other test files use the same pattern for composeMenuSegments, decodeObject, serializePages and importObjectPng. Their errorCount() checks become testReporter().errorCount(). The round trips should still return ReadStatus::Ok and keep the command counts above their thresholds.